When the programmer connects to one of our Tarnwick boards that runs an older sketch than the one this program ships, the window gives no sign of it. The user finds out only when a newer feature misbehaves. The connection panel's tooltip should say when the board's firmware is older than the shipped version. It should also name the command that updates the board, tarnwick-cli board install with the board's port. Boards that run the shipped or a newer version, and boards with other firmware such as Grbl, should get no such line. The tooltip must still name the board.

At present the connection panel's tooltip shows the board the window is connected to, but nothing in the window compares the board's firmware version with the version the program ships. The board answers "GC" with the firmware's name, version and features, and the firmware's identity string now takes its version from a shared build value. So the host can know the shipped version and check the board's version against it. The comparison itself, firmwareStanding with its Current, Older, Newer, Other and Classic results, belongs in the link layer so that board check and the window share it. The window only needs to add a line when the result is Older. A separate check written in the window would risk disagreeing with what board check reports.

The edge cases come from the version comparison. The parts must be compared as numbers rather than text, so 2.9 is older than 2.10. A missing part counts as zero, so 2.0.1 is newer than 2.0 but 2 is the same as 2.0. Firmware that is not Tarnwick counts as Other and gets no hint, and a classic board with no identity counts as Classic and gets none either. The hint should name the actual port, for example "tarnwick-cli board install -p sim:tarnwick", so the user can copy it. It should also say "older than" followed by the shipped version.

The window test should connect to the simulator, set a chosen identity on the simulated board, and connect again. It should use four rows: an older Tarnwick (1.9), exactly the shipped version, a newer one made by appending a digit to the shipped string, and Grbl. Each row checks whether the install command and the "older than" text appear. Every row should also confirm that the tooltip still contains "Board: " followed by the first word of the identity. The shipped rows should build their identity from shippedFirmwareVersion(), so the test keeps working when the version is bumped.